When writing the report PDF fails partway, for example because the disk fills up, the PDF from the previous run stays behind under the requested name. Anything that picks up that file afterwards takes the stale report for the current one. A failed write should leave no PDF and no leftover temporary files. A successful write should still produce the complete file under that name.

Right now `writePdf` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`. If `paintDocument` fails, it calls `cancelWriting()`. `QSaveFile` is built to keep the existing file untouched when writing is cancelled, so an earlier `out.pdf` survives a failed run. The module reports the failure, but the folder still holds a plausible-looking PDF. `QSaveFile` also probably resolves a symlink at the path and writes to its target rather than replacing the link. Switching to a plain `QFile` would be worse: it truncates the old report before the new one exists and leaves a half-written file behind. Keeping `QSaveFile` and deleting the old file by hand on failure would still leave the link behavior in place. So I want a small file type in platform core. It writes to a temporary file beside the path and renames it into place only when complete. Discarding it removes both the temporary file and whatever sits at the path. It must expose an `errorString()` for the open message and a device to give to `QPdfWriter`.

The rest of the function has to call this type's commit in place of `QSaveFile::commit`, and that path still needs a look. The tests should simulate a full disk by capping file size during the module call and ignoring `SIGXFSZ`. With an old `out.pdf` already there, they should assert a failure message, `ShowFormResult` of 1, no `out.pdf`, and no `out.pdf*` leftovers. On success, they should assert that `ShowFormResult` is 0.